The within-tree and between-tree rbar report sections are written by two near-identical functions. Each one writes its banner, prints a "no ... series found" message when the group has no pairs, and otherwise prints the statistics heading and the correlation row. The two copies can drift apart when either is edited. Merge the shared logic so both sections come from one place, with the output text unchanged byte for byte.

Today `write_within_tree` and `write_between_tree` repeat the same steps. Each writes a banner format, checks `g.count() == 0`, and in that case writes a "no series found" message and returns. Otherwise each calls `write_statistics_heading` and then `write_correlation_row` with `g.group.sums.count`, `g.stats`, `g.group.smallest` and `g.group.largest`. Only the banner string and the empty message differ. The two banners are worded and dashed slightly differently, and the messages are indented 29x and 28x. I'll move the shared body into one helper that takes the banner and the "none" format as `std::string_view`, plus the unit. The two public functions stay as thin wrappers, so callers don't change.

I considered passing just the word "within" or "between" and building the format strings inside the helper. I'm not doing that, because the dash counts and column offsets differ between the two, and building them risks changing the output. Passing the full literal format strings keeps every byte as it is. I should check that `runtime::write` accepts a `std::string_view` format, or something that converts from one, and that `<string_view>` is included. A test should capture the output for both groups in both cases, zero pairs and at least one pair, and compare it with the current text.